The presets screen, like the history screen, runs on its own file-screen plumbing, with its own press result type and base window. It should use the same model-screen framework and press type as the other screens. Its toolbar, keys, naming, file dialogs and "Clear All" question should keep behaving as they do now.

Today PresetsScreen returns FileScreenPress from Press, Key, NameEntered, FileChosen and Answer. Its window derives from the ModelFileScreen template, which holds the model, while the window itself sizes the client area and listens for names in its OnCreate. The "Clear All" prompt goes in press.question. The source file builds its own Handled() press and fills two FileRequests field by field. I want the presets screen on the shared ModelScreen base and ScreenPress type, like HistoryScreen, so I don't keep two parallel press types alive.

The header signatures switch to ScreenPress. In the source, Handled() gives way to a shared HandledPress(), the question moves into press.message, and the requests come from JobFileRequest. One thing to check: the old store request set proposedName only when presetName was non-empty, so I should confirm the helper keeps that. The window holds its own model_, forwards each hook to it, and maps CloseRequested to the exit press. It returns no items, since the toolbar and value boxes are its own controls, and it paints in PaintMore. Tests should check the key mapping, the Clear All message, and both dialog requests.